The list view's code mixes ways of naming its columns. Some places cast the ListColumn enum to an int by hand, one uses a local lambda, and some use bare numbers like 4 and 0 for the warnings and id columns. The same columns should be addressed one consistent way, so that reordering the columns can't quietly leave a stale index behind.

Today CreateChecks sets the resize modes of the text and warnings sections with static_cast<int>(ListColumn::…). RefreshWarnings repaints the selected row's warning sign through listModel_->index(r, 4), a literal that only matches ListColumn::Warnings because of where that enumerator sits in the enum today. Elsewhere, CreateLayout keeps its own column lambda, and SelectRow asks for column 0. Each of these spells the enum-to-section mapping separately, and the literals can't be found by searching for the enum at all.

I'll put one constexpr helper, SectionOf, next to the ListColumn enum, saying what a column's view section is, and route every use through it. The header calls, the sectionResized minimums and the model indexes then all go through one place. It still just returns the cast, so nothing changes at runtime. The two literals are where the risk is: 4 has to become Warnings and 0 has to become Id. Those are the same values now, but only while the enum order holds. A worthwhile test is that editing memo_new repaints the warning cell of the selected row, and that SelectRow still selects and scrolls to the whole row.